When a load is killed part way, the database is left with a hot journal. Running query on it then fails with SQLite's bare "attempt to write a readonly database", which explains nothing. The user should be told that a write did not finish, that the -journal file holds what it changed, and how to roll it back.

In run, query opens the input read-only, calls harden, and goes straight to query(db). If an earlier write left a hot journal, the first statement has to roll that write back. A read-only connection cannot do this, so SQLite fails with SQLITE_READONLY_ROLLBACK, and the user sees a message that points nowhere useful. I could open read-write and let the rollback happen quietly. But query only reads, and silently changing the user's file is the wrong default. So I keep the read-only open and probe first with a cheap read of sqlite_master. Only when it fails and the extended errcode is SQLITE_READONLY_ROLLBACK do I report the problem. The report names the journal file and gives a concrete fix, "sqlite3 <input> 'PRAGMA quick_check'". Then I close the db, abandon the output and return kUsage. Any other probe failure falls through to query, which reports its own errors as before.

The test needs a real hot journal. I open a loaded db with cache_size=1, begin a transaction and delete the events, so pages get spilled into the file. I copy the db and its journal as they stand, then roll back the original. Running query on the copy should exit with code 1 and mention both "did not finish" and "cut.db-journal". Opening the copy read-write once should then roll it back: quick_check passes, the journal is gone, and the event count is back to what the load wrote.